The program folder is chosen from VANTOREL_HOME, then the executable's folder when it is writable, then a per-user data folder. Those rules cannot be tested without touching the real environment and a real application object. When no application object exists yet, the per-user location carries no program name. Returned paths are not always cleaned, so callers may see trailing slashes. I want the same order of rules, testable on their own, always cleaned and always under a folder named for the program.

Today programFolder reads VANTOREL_HOME itself and returns its absolutePath uncleaned. It asks QCoreApplication for the executable folder and accepts it if it is merely writable. Otherwise it uses AppDataLocation, which holds no program name when no application object exists, and falls back to ~/.vantorel. All inputs are fetched inside the function, so a test can only poke the real environment. I will split the decision into a pure function, programFolderFor(home, exeDir, appData), that takes the three candidates and applies the rules in order. A whitespace-only home counts as unset, and a named home is created when missing. The executable folder must be an existing, writable directory. The data folder is created and returned. Every result goes through QDir::cleanPath.

programFolder then only gathers inputs. For the data folder I would rather build the name myself than rely on AppDataLocation, so I take GenericDataLocation plus applicationName, or "Vantorel" when that name is empty. This means the last-resort fallback moves from ~/.vantorel to ~/.local/share/Vantorel, so anything that expects the old folder probably needs a look. Tests should pin down the order, blank and missing inputs, and a read-only executable folder (skipped when running as root). They should also check that the variable wins and that reportsFolder lies inside the chosen folder.